Translated code gets floating-point results wrong whenever a guest program changes the FPSCR rounding mode. Double add, subtract, multiply, divide and square root, and the plain single conversion, round to nearest no matter what FPSCR[RN] says, so their low bits and fctiw results differ from the interpreter's under toward-zero, toward +infinity and toward −infinity. Translated code should match the interpreter in all four modes: both in the mode a context starts with, and after every instruction that changes RN. The comparison snippets also need a case that exercises this, so the behaviour stays covered.

Generated code emits these double operations as plain host arithmetic, so they round in whatever mode the host thread is in, normally nearest. Only the helpers that take an explicit rn go through Rounded, and Rounded currently assumes the host is already at nearest when rn is 0. My plan is to keep the host rounding mode equal to FPSCR[RN] while guest code runs. A Session sets it from the context on entry and puts the saved mode back when it ends. PPC_Mtfsf, PPC_Mtfsfi, PPC_Mtfsb0 and PPC_Mtfsb1 set it again after writing the FPSCR. The alternative the code hints at, wrapping every emitted operation in Rounded, would switch the mode around each instruction, which is far more expensive. Because the host mode may no longer be nearest, Rounded has to compare the current mode with the one it wants instead of assuming it. Frsqrte and the paired-single scalar conversion must round explicitly as well, or they would start following RN.

For the test I am adding snippet 24, float_rounding_modes. It builds 1.0 and 3.0 in memory at 0x80017000 and loads them into f20 and f21. It computes f22 = 1/3 in the entry mode, so the starting state's RN matters. Then it runs a block of ten inexact operations and stores each result at increasing offsets from r9: fdiv, fadd, fsub, fmul, fmadd, frsp, two fctiw, an fadd with the state's f1, and fsqrt.

The block repeats five times, at offsets 0x10, 0x60, 0xB0, 0x100 and 0x150. Each write that moves RN comes between two blocks. mtfsfi 7,1 gives RN 1. mtfsb1 30 gives RN 3. mtfsb0 31 gives RN 2. The last move is mtfsf with mask 1, which clears RN using f30. Under toward +infinity, f30 holds fctiw of 1/3 − 1, which is 0, so no extra constant has to be staged for that move. That only holds if the fourth block really runs in RN 2, so the order of the moves matters. The test should show identical stored doubles from the interpreter and the translated run in every block.